The outside-pictures test only finds its images by guessing locations: a folder three levels up from the test data, or a fixed workplace path. On any other machine it quietly skips. People need to be able to point the tests at wherever their collection of outside pictures lives, using the KELVRANE_IMAGES_DIR setting. When no folder is found, the skip message should say which setting to use.

Right now the local imagesDir() builds a path from testDataDir() up three levels into shared/images. If that is not a directory, it tries the hard-coded /work/shared/images, and failing both it returns an empty path. expectImagesRead then skips with "no shared images folder". The two guessed places are the only way in, so anyone whose pictures live elsewhere can't run these checks. The skip message doesn't tell them how to fix it either. Adding a third hard-coded path would repeat the same problem, and other tests that want outside pictures would need their own copy of the lookup.

So I'm moving the lookup into a shared helper, outsideImagesDir(), declared in image_folders.h. It is probably driven by KELVRANE_IMAGES_DIR. I'm deleting the local function. The empty-path skip stays, but the message now names the variable. The helper itself, and whether it still falls back to the old locations, still needs writing and a look in its own file. It also has to be added to the test build. A check of the helper should pin down a few cases: an unset variable gives an empty path, a variable set to a missing directory also gives an empty path, and an existing directory is returned as given.